Decoded output with more than two channels or more than 16 bits is written with a plain PCM WAV header. Readers then have to guess how the speakers map to channels. Such files should carry a WAVE_FORMAT_EXTENSIBLE header that includes the speaker mask, so that multichannel and high-resolution audio plays correctly everywhere.

Today the PCM writer produces the canonical 44-byte header with format tag 1 whenever the sizes fit in 32 bits, even for 6-channel or 24-bit output. I plan to switch to an extensible header when channels are above 2 or bits per sample are above 16. That header grows the fmt chunk from 16 to 40 bytes, so the plain RIFF header becomes 68 bytes. The RF64 threshold has to subtract those extra 24 bytes from the maximum canonical data size. I considered a setting for this, but the rule follows the layout alone, because readers face the ambiguity in exactly those cases.

Readers must follow suit. ReadWavAudio and the layout check in planning should test the sub-format rather than the raw format tag, so that our own extensible files are still accepted as integer PCM. For the six-channel Vorbis decode, the test should pin format tag 0xFFFE, an audio length of 20000 × 12 measured from offset 68, and the sample read starting at 68.